Two of the socket helper tests build the stream they send in exactly the same way. The first is the parameterised SendStream test, and the second is the one where the peer stops reading. Each writes the content to a temp file and opens it as a file stream, or fills a memory stream, depending on the case. That makes eight identical lines in two places. They can drift apart when either one is edited, and they hide what each test is really checking. I want the setup written once and shared, with no change to what the tests send or check.

In both SendsTheWholeSourceFromItsStart and the stalled-peer test, the source is set up the same way. A null std::unique_ptr<TStream> is declared and then filled by branching on c.fromFile. In the file case, the content is written through a scoped std::ofstream in binary mode to the TempFile's path, and the file is then opened as a TFileStream with fmOpenRead. In the memory case, a TMemoryStream is created and the content goes in with WriteBuffer. The two copies match line for line, so this is a helper waiting to be extracted. I will place it near SendStreamCase so both tests can call it.

The helper takes the content, the fromFile flag and the TempFile by const reference, and returns the std::unique_ptr<TStream>. Passing the TempFile in, instead of creating it inside the helper, matters. The file must outlive the stream and be removed when the test ends, so ownership stays with the caller. The ofstream sits in its own scope so that the data is flushed and the file closed before TFileStream opens it. That ordering has to be kept. In the memory branch, I build a local TMemoryStream, write to it, and return it, letting it convert to the base pointer. That avoids calling WriteBuffer through the TStream pointer.

After the call, each test keeps its own work unchanged. The first test seeks to the end before sending to show that SendStream starts from byte zero. The second test sets SendStall and OnSendWait. Behaviour should not change, so the existing parameter cases in both tests already cover the refactor. The checks that matter are that a file-backed source still matches the content byte for byte, and that the memory source does too.